When I press the "new" button in the driver or account picker, the proposed code for the new record comes out wrong in some cases. If every existing code is zero or negative, the next code should be 1. If the largest code is 2147483647, the proposal should be 2147483648 and must not wrap around. Both pickers should behave the same way.

Right now TFormSelectDriver::BitBtn1Click hands off to FormDriver->NewDriverClick, and TFormSelectAcount::BitBtn1Click hands off to FormAcount->BitBtn1Click. Whatever those do, the proposal probably comes from the max query plus one. That gives a negative or zero proposal when all codes are below zero. It probably overflows when the arithmetic runs in a 32-bit int. I don't want to change the master forms' own handlers blindly, because they have their own callers. Instead I'll give both pickers one shared helper, proposedCode, next to containsCondition. It reopens the given max query, so the result isn't stale. It reads the aggregate as qint64, clamps it at 0 with std::max, and adds 1. The column name Expr1000 is unclear, but it is what the max queries expose.

Each picker then fills LabeledEdit1 on its own new-record form and clears the other edits: 2–5 for drivers, 2–4 for accounts. It then raises that form with masterforms::bringUp. The driver picker stays open behind it. The test must cover three cases, for both tables, by clicking the real buttons: codes {-5, 0} give 1, {-7} gives 1, and {-7, 2147483647} gives 2147483648.